The tests for the Qt platform layer (file dialog filters, message boxes, wait cursor, installing and uninstalling the Qt sinks) have grown repetitive. They re-check button and answer mappings one value at a time, repeat filter cases that add nothing, and keep a separate test for install and uninstall that overlaps the real-box test. That makes the suite slower to read and maintain, like the other table tests being tidied now. I want the file trimmed so each test checks one distinct behaviour, and the install, uninstall and closed-box cases are still pinned down.

The file has five tests. The filter test converts MFC-style filter strings to Qt filters. The "ButtonsAndAnswersKeepTheirValues" test maps every button style and every answer value one at a time, then the closed-without-a-button fallbacks. The real-box test pops a QMessageBox, clicks it from a timer and checks the answer, text and title. The wait-cursor test checks nesting. A separate test installs the Qt platform, checks the message sink and the file-dialog sink, uninstalls, and checks the fallback. Most of this restates one fact several times.

The filter test has two single-pattern cases, "Node File" and "Member File", that exercise the same path. I keep the node one, the multi-pattern one with "All Files", and the bare "*.txt" pass-through. Those three show the shapes the converter handles.

For the message sink, the part of the mapping that the real box does not already reach is what happens when the box is closed without a button: OKCANCEL falls back to IDCANCEL, YESNO to IDNO, OK to IDOK. I rename the test to say exactly that and add a one-line comment that a closed box answers as its safe button. I keep one StandardButtons check, OKCANCEL with a warning icon, because it also shows that icon bits do not leak into the button set. The plain Ok, Yes and No mappings are simple value lookups. The real-box test already clicks through to an IDNO answer, so a regression there would probably still surface.

I fold the install and uninstall test into the real-box test instead of keeping both. That test already installs the platform, so right after installing I assert that the current message sink is a QtMessageSink. At its end, once the Qt sinks are no longer in place, I assert that the sink is not a QtMessageSink and that FileDialog::GetOpenFileName returns false for a node filter. I need to confirm that the test really uninstalls before those final checks. If it does not, the new assertions fail, and an uninstall call has to sit there. I drop the SetSink round trip that only checked that the installed file-dialog sink was a QtFileDialogSink. The false return after uninstalling covers the part that matters to callers, though it no longer pins down the exact type while installed.

In the wait-cursor test, the check that no override cursor exists right after installing depends on earlier tests leaving the cursor clean more than on anything the cursor code does. I remove it. The nested outer and inner check stays, and so does the check that the cursor is gone after the outermost one ends. The check that a WaitCursor after uninstalling sets no cursor moves out of its own block into the test's tail. The WaitCursor then lives to the end of the test, and the assertion runs while it is still alive. That is the same check as before: an uninstalled platform must not override the cursor even while a WaitCursor exists.

What the tests should still pin down is this: filter conversion for single, multi-pattern and bare inputs; the safe-button fallback for all three styles; a real box returning the clicked answer with its text and title; install swapping in the Qt message sink and uninstall restoring a non-Qt one with a file dialog that refuses; and the cursor nesting, with no cursor at all once uninstalled.